The connection page reaches the driver through its own process-wide table of function pointers. It is swapped with a global setter, separately from the rest of the console's driver access. A benchmark or test that wants to feed the page a large table has to remember to swap that global. The page should instead take its connection data from whatever driver its hosting console provides, like the other parts of the console.

Right now TProcFrame calls through g_driver, a file-level pointer to a CProcDriver struct. The struct has three function pointers: GetConnections, GetProcessPath and CloseConnection. It defaults to the rkfw wrappers and SetProcDriver replaces it, with nullptr restoring the wrappers. That global applies to every instance of the page and sits apart from the port the console host already exposes. The main window's test is moving to a fake port built on CAbsentDriverPort, so this page is the one left with a private seam.

I'll drop CProcDriver and SetProcDriver. The constructor will take a CConsoleHost& and store a reference to host.Driver() in driver_. Refresh, ProgramText and CloseConnectionItemClick then call through that reference. I'm keeping a reference rather than calling host.Driver() each time, which assumes the host's port outlives the page. The page is owned by a form that is probably also the host, so that seems reasonable, but it needs a look. The header needs driver/port.h and consolehost.h, and the .cpp no longer includes driver/rkfw.h.

Every place that constructs TProcFrame must pass a host. That means the main window and the benchmark. The benchmark becomes a form that is also a quiet console host, and its driver serves g_rows. A test should pin down that Refresh reads rows only through the host's port, and that a close request reaches that same port with the row's Key.